The counter app's web view is very slow on machines without a working GPU, including many counter PCs and every virtual machine, because each frame goes through a software GL path. The page is still and flat, so it should draw quickly everywhere. An environment switch should let us compare against the engine's default behaviour.

Today ConfigureView turns on JavaScript, turns off developer extras and ties console-to-stdout to m_consoleToStdout. It leaves the hardware acceleration policy to WebKit. On a display without a usable GPU, the engine's composited mode then renders through a software GL, at 50 to 90 ms a frame. The counter page is static and flat, so non-composited drawing costs only a few milliseconds per frame on any machine. Forcing WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER is simpler and more predictable than trying to detect a software renderer at runtime and switching only then. That detection would be fragile across drivers and virtual machines.

I still want a way back for comparison. An environment variable, TILLORA_COMPOSITING, set to exactly "1", skips the setting and leaves the engine's own choice. g_strcmp0 handles the unset (NULL) case without special code, and any value other than "1" keeps the forced policy. To check this, the policy reads NEVER when the variable is unset or has another value, and stays at the engine default when it is "1".